Session state (console, clipboard, keyboard, search state) is being moved out of the core into the application layer, and an editor should no longer find its session implicitly. It should work through a session it has been explicitly connected to, the way the program's own editor will. The rendering tests, and the other editor tests, still build a bare editor next to a test session and rely on the old implicit link. They need to build their editor against the test session, so the tests exercise the same wiring as the real program and keep passing unchanged.

Every test in the rendering file builds a TestSession with a chosen width and height, then a plain Editor, and then checks what lands on the MemoryConsole: blank rows and the status line, tab and control-byte rendering, scrolling, the selection highlight, how many text writes a cursor move causes, pending messages and a resized console. Nothing in those tests connects the editor to the session. The link must come from somewhere implicit, probably a current session that the TestSession installs on construction. Once the session moves to the app layer and is attached explicitly, a bare Editor in these tests would draw to nothing, or to the wrong console.

I want one small helper in the shared test-session header: an editor type built from a TestSession that calls the session's attach on itself in its constructor. The alternative the code suggests is to write an attach call after each Editor declaration. That is easy to forget, and it does not fit fixtures that hold the editor as a member beside the session. A constructor argument makes the dependency visible at the declaration. Because the member is declared after the session in those fixtures, it is also constructed in the right order. The header then has to include the app-layer session header and the editor header in place of the old core session header. The one test source that includes the app header needs its include path moved as well.

In this file the change is mechanical. Each bare Editor becomes one built from the local TestSession `t`. No expectations change. The rows, the status text "<Sep 07 1996>  R 0  C 0", leftColumn after horizontal scrolling, and the textWrites count after a cursor move should all come out as before. If any of them shift, it means attaching does something beyond connecting, such as an extra paint, and that is worth knowing.

A few edge cases come from the other test files. In the table-driven cases, the console's display modes are set once the session is built, and the editor has to be created after that. Attaching probably reads the console's mode, so I move the construction below that block. In the clipboard and arena tests, several editors are created in turn against one long-lived session inside a loop. Attach therefore has to work when a later editor replaces an earlier one. I should also check that nothing dangles when an attached editor is destroyed before the session. The keyboard fixture passes the wrapper struct, not the inner session, so the helper takes the TestSession itself.

The existing render tests are enough to show that an attached editor draws exactly what it drew before. Across the whole suite, the randomised clipboard tests also cover editors rebuilt many times against one session. If they all pass unchanged, the explicit attachment matches the old implicit behaviour.